The layout of the game folder is spelled out by hand all over the editor: the Portraits folder and its Reverted, Editing and Dragged subfolders, the DATA archive path, the PATCHES pack target and its label, and the rule that an override file is the entry's base name plus ".GFX". Each place builds its own string, and the catalogue operations and the portrait image even build override paths two different ways. I want one authority on where things live in a game folder, so every part of the program reads and writes the same files and a layout change happens once.

Right now the catalogue operations keep their own kPortraitsFolder and kRevertedFolder constants, and the catalogue export has its own kPortraitsFolder too. The dialog, the import and the export each pass "\\Portraits" or build "\\DATA\\DATA.QPK" inline. Live editing and slot drag-drop append "\\Portraits\\Editing" and "\\Portraits\\Dragged". PackTarget returns baseDir + "\\PATCHES\\PATCH.010", and BeginBuild is given the label "PATCHES\\PATCH.010" in two places. The override file name comes from GetEntryBaseName followed by a literal ".GFX", and that happens separately in CCatalogueOperations::OverridePath, which concatenates with a backslash, and in CPortraitImage::OverridePaths, which goes through CFileSystem::BuildPath.

The risk is drift more than any bug today. Status, Validate and Revert only work if they look at exactly the file the editor writes. Two independent builders for that path, one with a hand-written separator and one with BuildPath, can fall out of step quietly. Validate also has its own test for "ends in .GFX" (the upper-cased name must be at least 4 characters and end with ".GFX"), which is a third copy of the same rule.

I will add a small CGameFolder value built from the base directory. It answers PortraitsFolder, RevertedFolder, EditingFolder, DraggedFolder, ArchivePath and PatchPath, and its static members cover the name rules: OverrideFileName, IsOverrideFileName, kPortraitsSubFolder and kPatchLabel. CCatalogueOperations::OverridePath becomes a null check on the entry name followed by CGameFolder(m_baseDir).OverridePath(name, path). CPortraitImage::OverridePaths asks for the whole file name and keeps BuildPath for the join. I considered just moving the string constants into a shared header, but the ".GFX" rule and the base-name step belong with the folder layout, and an object that knows the base directory keeps callers from putting separators together themselves. EntryBaseName.h is then no longer needed in these two files.

There is one behavioural edge to check. CPortraitImage currently puts set-aside files in m_baseDir + m_subFolder + "\\Reverted", but I will route that through RevertedFolder(), which is keyed only on the base directory. That matches the catalogue Revert path, and every caller I know of sets the subfolder to the Portraits one, but I still need to grep for any other SetSubFolder caller. A different subfolder would now send its set-aside copies to a different place. In Validate, the used set is keyed by upper-cased names while IsOverrideFileName gets the raw listing name, so that check has to be case-insensitive. Otherwise a lower-case ".gfx" file would stop being reported.

The lock in Revert and Pack still targets the Portraits folder, and the failedPath reported for a busy folder is still resolved from that same folder. The headless runner's "could not be saved into" message should resolve the same path. The dialog's PortraitsFolder() keeps its signature and just delegates. Live editing and drag-drop still create the Portraits folder first and then their own subfolder, now from one CGameFolder instance each.

Tests should pin every path CGameFolder returns to the exact strings used today: Portraits, Portraits\Reverted, Portraits\Editing, Portraits\Dragged, DATA\DATA.QPK, PATCHES\PATCH.010 and the label. OverrideFileName should give the base name plus ".GFX" and should reject names GetEntryBaseName rejects. IsOverrideFileName should accept mixed case and reject other extensions and short names. A test should also check that CCatalogueOperations::OverridePath and CPortraitImage::GetOverridePath agree for the same entry, and that Validate still flags an orphaned .GFX file but not one in use.